Per-game state lives behind `Brindle::shared()`, and the frame sprite is created through `GameWorld`. Tests have to reset each class's static state one by one, and menu ids show up as bare numbers like 1, 2, 4 and 24. The boot loader and its callers should read per-game state from the current game and name their menus, so tests can restart a whole game cleanly and menu routing is readable.

Right now `BootLoader::state()` returns `Brindle::shared().boot`. `dataStep` reads and writes the saved progress through `Brindle::shared().progress` and copies its `unlockMask` into `GameWorld::state().unlocks`. At step 75 it calls `GameWorld::createFrameSprite()`, and step 100 of `bootStep` jumps to menu 1. The other accessors (state machine, level select) are moving onto `Game::current()`, and the test fixture now replaces `canvas`, `sprites` and `panelFrame` on that object instead of calling the `resetClassState` functions. So the boot loader has to move too. Otherwise it would keep its boot state and progress in a different place from everything else, and a test restart would leave it stale. The frame sprite is stored as `panelFrame` on the game, so creating it through `Brindle::createFrameSprite()` makes more sense than through `GameWorld`. I need to check that nothing still reads `GameWorld::state().frame`.

For the menu ids I swap the literal for `MENU_SOUND_QUESTION`. That is the same menu `paintMenu` tests for with its paint-sound-question branch, so behaviour stays the same. I should look for any other raw `gotoMenu` literals still left in the tree. A test should cover three things. First, after a restart the boot state and progress start fresh. Second, `dataStep` at 50 still sets the world's unlocks from the loaded progress. Third, booting to 100 lands on the sound-question menu.